The main window offers no way to record a text to a sound file. Pressing the recording button or choosing the menu command should open the voice-recording dialog for the current text. With an empty editor, it should report "Нет текста для записи" in the status panel instead of opening.

Today the constructor runs FormCreate, which loads settings and the remembered text. If a std::exception escapes, it sets m_creationFailed and asks whether to open the component download page. Nothing builds a recording dialog, so nothing owns one. I'll move the failure prompt out of FormCreate into creationFailure so it can be reused. Then createRecordingWindow can ask m_services.createSpeechControl for a separate recorder and fall back to the same prompt if that throws. I'll call it only when creation hasn't already failed, so the user isn't asked twice. The window gets its own SpeechControl, probably so recording doesn't disturb the reading engine.

The header needs a forward declaration of RecordingWindow, an m_recordingWindow pointer and the two new private methods. The status panel currently has a fixed width of 150, so a longer message like the empty-text notice could get cut off. I'll make 150 its minimum width instead.

A test should click SpeedButton12 on an empty editor and check the status text. It should also check that a hidden child dialog named TForm3 exists. Then, with text set, triggering N16 should show a dialog titled "Запись голоса в звуковой файл".